The small-angle rotation routine that advances a sine/cosine pair by a short angle writes each truncated series for sin d and cos d − 1 as a deeply nested expression by hand. The deepest branch runs to five levels, and its formatting spreads over many lines. Reading off which denominators each branch uses, or checking that the term counts match the stated error target, is tedious, and a slip is easy to miss. I want these series written so that each branch plainly lists its coefficients. The numerical results must stay exactly the same bit for bit, because the propagation tests compare states and elements for exact equality.

Today `turn_by` picks one of three branches from |d|. Below 1e-3 it keeps one correction term each for sin d and cos d − 1. Below 0.05 it uses the denominators 6, 20, 42, 72 for the sine and 12, 30, 56 for the cosine. Otherwise it goes to 110 and to 90, 132. Each branch spells out the Horner-like nesting 1 − d²/k₀(1 − d²/k₁(…)) by hand. The mathematics is fine. The trouble is that the coefficients are buried in parentheses and in line wrapping that spreads the deepest branch across nine lines. The sequences 6, 20, 42, 72, 110 = (2n)(2n+1) and 12, 30, 56, 90, 132 = (2n+1)(2n+2) are what a reviewer needs to see, and they are hard to read out of the current form.

I plan a small template, `nested<N>`, that takes x and a fixed-size array of denominators. It walks from the innermost term outward with r = 1 − x·(1/k[i])·r. Each call site then becomes a single line such as `nested(d2, {6.0, 20.0, 42.0, 72.0})`. N is deduced from the braced list, so the term count stays visible and fixed at compile time. I could have written a general power series with coefficients as reciprocal factorials. That would change the order of operations and so the rounding, which I must avoid.

The rounding is the main thing to watch. The existing expression parses as (d2 · (1.0/k)) · inner, left to right, and the loop body `x * (1.0 / k[i]) * r` keeps that exact association. At the innermost level the loop computes x·(1/k)·1.0, and multiplying by 1.0 is exact, so it matches the hand-written 1 − d2·(1/72). Every intermediate value is therefore the same double, and the exact-equality assertions in the resonance propagation tests, which now also cover native elements and re-epoched TLE lines, keep holding. The reciprocals 1.0/k[i] round the same whether they are folded at compile time or computed at run time. Once the template is inlined with constant arrays the compiler probably folds them anyway. Unrolling a loop of at most five iterations should cost nothing.

In passing I reflow the ternary in `srp_acceleration` so the `sun_position_near` and `sun_position` branches line up. That is purely cosmetic. The branch thresholds and the update of s and c after the series stay as they are, and no callers need to change.

The test coverage I care about is bit-for-bit behaviour. The existing propagation tests that compare fresh and reused handles with ASSERT_EQ on doubles and ASSERT_STREQ on TLE strings should pass unchanged. A useful extra check would compare `nested` against the old literal expressions for d values in each of the three ranges, including the boundaries 1e-3 and 0.05 and values near 1/4, and require exact equality.